The test helper can only point SSL_CERT_FILE at a trust file for code running in the test's own process. We also need to test that HTTPS verification works when the trust store is a folder of hashed certificates named by SSL_CERT_DIR. The helper should cover either variable.

Today ScopedTrustFile has "SSL_CERT_FILE" hardcoded in both its constructor and its destructor. The constructor saves any old value into old_, then sets the variable to the file or unsets it when the file is empty. The destructor restores the saved value or unsets it again. Supporting SSL_CERT_DIR needs the same save-and-restore behaviour, so a second near-identical class makes little sense. Instead I generalise it into ScopedTrust, which takes the variable name as a const char* and keeps it in name_. The name defaults to "SSL_CERT_FILE" so existing callers need no extra argument. Storing only the pointer is fine because callers pass string literals, though a name built at run time would not outlive it safely.

The callers in the request test and the inet file test have to switch to the new name. The new test copies the CA into a folder and runs openssl rehash on it. It then scopes SSL_CERT_DIR to that folder and asserts a successful transfer. The variable must be back to its old state afterwards, so later checks are unaffected.